Today a stored setting that does not convert (a position or size that is no number, a window state like "max", a start switch like "maybe") stops the form's load. The dialog or window reports its "Form_Load ERR" text, or in the About dialog skips its font and captions, and the program may not start. An unusable stored filter does the same. A bad value should count as absent and take the default, so a damaged settings file never blocks startup. Only a window that really cannot be made should remain a load error.

Right now each form's load reads its stored values through a conversion that raises on bad text, and the load's error handler turns that into the failure message. In the child windows this means the windows after the failing one are never made. The About dialog passes the error over silently, but it also skips the later steps, so the font and captions never arrive. This comes from the same reading path, whether the key is in the current location or the legacy one. I want the conversion, not each form, to absorb the bad text. A value that does not parse is treated like a missing key. Positions and sizes then fall back to the design geometry. Main_WindowState falls back to normal (0). A truth value that is not valid counts as on, like the default for Dir_In_Yuko. An unusable Filter falls back to "*.*", which is what the filter box already does with an unusable filter.

The error paths themselves stay, so the tests now need another way to fail a load. Making window creation refuse for a given window class and count does that. It lets me check that each child window still gets its own error text, and that the later windows are not made. The About dialog should still report nothing when its window cannot be created. I also want tests that show a later close writes a good value over the bad one, as with File_Width.